The tests for disc names on the media bus have grown a case that is really about the digital play layer: it stacks audio playback with the names layer in both orders and checks that audio chunks are read and marked digital. That drags the audio layer and a clock-driven sink into a suite meant to show how MusicBrainz names reach the player window and the bus. I want this names suite to cover names only, without depending on the audio playback path. Any coverage of layer stacking should live with the playback tests rather than here.

The names-on-bus suite currently ends with NamesAndDigitalPlayStackInEitherOrder. For each order it restarts, clears the cache, serves the recorded multi-disc release, and builds an audio::PlayLayer over an audio::ClockSink fed from the fixture's clock. It installs that layer and the names layer in the chosen order inside beforeWindow. Then it waits for names to show, calls OnPlay, spins until Stats(0, 3).chunksRead is above zero, expects digital, and tears the layers down in reverse order. It is the only reason this file includes audio/clock_sink.h and audio/play_layer.h. Its failures would come from the playback path, such as chunk reading, the sink or install order, not from name lookup. That makes it a poor fit for a suite whose other cases, like ADiscWithCdTextOfItsOwnIsNeverLookedUp, check what is shown and which requests reach the local server.

I will drop the test and both audio includes rather than trim the test to its names half. A test that only checks NamesShown after installing the names layer would repeat what the other cases already cover. Keeping a play layer in a reduced form would leave the same dependency in place. The fixture members the test used, such as beforeWindow, layer, service, clock, Restart and Start, probably still serve other tests here. I need to check that none of them becomes unused, and that nothing else in the file still names an audio type once the includes are gone.

The real loss is coverage of the two stacking orders and of the reverse-order teardown. I still need to check whether the playback tests exercise a names layer installed under and over a play layer. If they do not, that case belongs there, keeping the same points: both install orders, playback actually reading chunks and reporting digital, and teardown without a crash in either order. The remaining tests in this file need no change.